The server's body budget counts only the bytes of a request body that have arrived. The memory those bodies really hold is larger: storage grown ahead of its bytes, the connection's read buffer, and storage kept from finished bodies. As a result, real use can go well past body_budget_bytes. A share of the budget also stays held while an answer is written, so a client that never reads its answer blocks others.

Chunk-size lines and trailers should have fixed limits, and kept storage should stay bounded. All of this should be covered by tests.

Today BodyBudget is a single atomic counter. BodyReservation::grow_to raises a request's share to the number of body bytes received so far and release gives it back. That share ignores the capacity the body's storage has already grown to. When storage grows ahead of its bytes, probably by doubling, a body holding a MiB and a byte may sit in 2 MiB while the budget sees about half that. The connection's read buffer is not counted at all. The store of finished bodies may keep up to twice max_body_bytes with no regard to the budget, and it hands a kept buffer to any body. The share is held "until the request is done", which likely includes writing the answer. A slow reader of a large answer therefore keeps budget it no longer needs.

I want the reservation to cover capacity: the body's storage plus the connection's read buffer. Counting the buffer inside the same limit looks simpler, but then a body of the largest allowed size could never fit beside its own buffer. So I split the budget in two. The old counter becomes an Allowance, and BodyBudget holds two of them. Storage is kept within the limit. Storage plus buffers is kept within the limit plus a headroom of one buffer. Both are taken together or not at all, and has_room checks both. BodyReservation gets a cover_body(capacity) operation that takes the difference, and leaves nothing changed when there is no room.

The kept store should be capped at the lower of twice max_body_bytes and the budget. A kept buffer should be given only to a body that needs at least half of it, so a small body does not pin a large block. The share should be returned once the handler finishes, before the answer is written. Other large blocks should go back to the system when freed, which on glibc probably means tuning malloc. For framing, a chunk-size line with its extensions gets a 4 KiB limit and a 400. A trailer gets a 16 KiB limit and a 431. In both cases the connection closes. The check must apply to a line that arrives whole, a line that never ends, a line in any chunk including the last one, and a trailer that never ends. Otherwise the limit can be dodged by position or by withholding the line end.

The header documentation needs rewording to say what the budget counts and where the limits lie. For tests and benchmarks, I expose a thread-safe body_memory() on the server that returns a BodyMemory with the charged and kept byte counts. The test's ServerThread forwards it. Much of what the tests check happens on the server's own threads, so I add a small comes_true helper that polls for up to 10 s. A post_header helper builds requests with an optional Expect: 100-continue.

The tests should pin the following down. The framing test is table-driven: lines and trailers at exactly the limit pass and echo their body, and one byte over is refused with the exact detail text and a closed connection. The budget test holds a partly sent body whose charge reaches 2 MiB. A request that would fit beside the bytes but not beside the capacity then gets 503, while a 1 MiB one gets 100. The kept-buffer test leaves a 3 MiB kept buffer untouched while a second body is small, and checks the buffer is taken once the body grows and comes back intact.

Two more tests cover the store and the early release. One sends concurrent bodies of mixed sizes over two rounds and checks that kept storage stays within 4 MiB and charged returns to 0. The last uses a client with a tiny receive buffer and a 32 MiB answer. It checks the charge drops to zero and another request still succeeds.